Three places fill a format record's sound fields one at a time: format tag, channels, sample rate, average bytes per second, block align and bits per sample. Each copy can drift from the others. The record's sound part should be read and written as a whole PCM wave format, so every caller stays consistent.

Right now every caller copies each sound field of FormatRecord by hand. The loader copies them from another record. The AVI writer builds them from a SoundClip, and there it computes blockAlign and averageBytesPerSecond itself. The module writer copies them from a WaveFormat, and the name changes from samplesPerSecond to sampleRate along the way. Those sound fields run in a row from formatTag through bitsPerSample, in the same order as a WaveFormat. The struct is packed and has a static_assert for its 128 bytes. So I can memcpy the whole span in one step, both to write the record and to read it back. Setting each member separately would just repeat what the callers do now.

To keep this honest I'll add a static_assert. It checks that the distance from formatTag to the end of the two-byte bitsPerSample equals sizeof(WaveFormat). If the span's length or the size of WaveFormat ever changes, the build breaks instead of bytes being copied wrongly. The header has to include the header that declares WaveFormat. The AVI writer then depends on a WaveFormatOf overload for SoundClip, which needs a check. I'm keeping the code that sets blockSize from averageBytesPerSecond, since it sits outside the copied span. A test should write a known WaveFormat with SetWaveFormat, read it back with WaveFormatOf, and compare each field. It should also confirm that the fields just outside the span, such as flags and blockSize, stay unchanged.